The launcher installs whatever file list and files the update server sends, and nothing on screen explains why an update was refused. When a launcher is configured with a signing key, the list should be refused unless it is signed under that key, and the reason should be shown. A file should only be installed if the signed list vouches for it. A new launcher should only replace the current one if it keeps the key or moves to the key the list announced. The panel's link handling should also distinguish player clicks from other navigation.

Today the main form accepts the server's list as it comes. UpdateOneFile only rejects a record whose name fails NameIsSafe before downloading and installing it. Install only refuses when it cannot replace OldName before setting the old file aside as a .bak. Nothing stores why a list was turned down, and nothing carries forward a successor key, so the interface can only report failed names, a full disk, a busy folder or the other servers that answered the probe.

I want the list intake in one private step that sees the packed list, its signature and the parsed list together. It keeps a refusal reason that stays empty when the list is accepted, reads back through an accessor next to DiskFull and FolderBusy. It also records any key the accepted list announces. I will not add a second gate after download, because then unvouched files would already be staged. Instead, UpdateOneFile checks each record whose name passes NameIsSafe against the signed digest up front. On a miss it sets OldName from the record name without its first character, the way the failure path expects, and calls FileFailed so it counts among the failed names. Install gains a check on the staged replacement before anything is renamed, so a refused launcher leaves the current one and no .bak behind. Without a configured key, both checks should probably pass, but that still needs a look.

The navigation handler takes a byPlayer flag. Its cancel decision must hold for the life of the process, even after the settings window detaches the other handlers. The callers need updating for the new signature. Tests should pin down four things: an uncovered record ends up in the failed names without being fetched, a refused replacement leaves the target untouched, the refusal text is empty on acceptance, and the announced key is empty when none is given.